The Spanish-order key comes back as a binary blob. It can sort a query only through a function call, and it cannot be kept in a text column that orders correctly with SQLite's plain BINARY comparison. Product lists should be able to sort by a stored name key with no collation or function at query time. A stored key also needs a way to tell whether it was built by the same collator that is running now.

Today ClaveEspanol returns a QByteArray. It holds ICU's sort key, its closing zero byte, and then the text's UTF-16 code units high byte first. Bytewise comparison of that matches ComparaEspanol, but the value is a blob that can contain NUL, so it does not work as a text column ordered by BINARY. I'll make it return a QString whose UTF-8 orders the same way. Each ICU byte b becomes the character b + 1, and each code unit u becomes u + 1, moved past the surrogate range when it lands there. Because UTF-8 byte order follows code point order, memcmp keeps the order, and because of the +1 no character is NUL. The Utf8 helper has to handle every length up to 4 bytes.

A stored key only stays valid under the ICU that built it, so I'll add VersionClaveEspanol, which names the collator version and the key's form. Callers, such as the import code filling F_OrdPro and the query builders that now take the connection, need a look. The test has to compare the keys' UTF-8 bytes against ComparaEspanol for every pair of texts, including texts the collator holds equal and surrogate-adjacent units.